The test harness's child-process runner leaks file descriptors whenever setup fails partway. If the second pipe cannot be made, the input file cannot be written, or fork fails, the descriptors already opened stay open for the rest of the test run. The closing is also spread across the constructor, the destructor and the read loop, so every new exit path has to remember it. I want every descriptor the runner opens to be closed on every path, errors included. The child's behaviour must stay the same: same stdin, stdout and stderr, and end-of-output still detected.

Today ChildProcess keeps plain ints. The constructor opens two close-on-exec pipes, then input_file creates an unlinked temporary file holding the input and rewinds it. Then it forks. The child dup2s the file and the two write ends onto its standard streams, adjusts its environment and execs. The parent closes the input fd and both write ends and keeps the two read ends in out_fd_ and err_fd_. The destructor kills and reaps a live child, then closes whatever read ends are still at least zero. pump closes a read end and sets it to -1 when read hits end of file or an error other than EINTR.

The leaks come from the throws. If the second pipe2 fails, the first pipe's two ends are never closed. If input_file throws, both pipes leak, and when the write inside input_file fails, the mkstemp fd leaks too. If fork fails, all five leak. None of these paths reach the close calls, because the constructor never finished, so the destructor never runs. In a long test binary that spawns many processes, that adds up.

The project already has posix::UniqueFd, and other places are moving to it: the console capture helper, the simulator's listener and connections, and a network test. So I'll use it here rather than add try/catch blocks or a scope guard. input_file will return a UniqueFd. A small helper will hand back a pipe's read and write ends as two owned fds, so a failure on the second pipe still closes the first. out_fd_ and err_fd_ in the header become UniqueFd members. The destructor loses its manual closes. pump resets the owner instead of closing and writing -1. Making the members owning also probably makes ChildProcess non-copyable, which is right, since a copy would have closed the same fds twice.

Timing matters here. The parent must drop its write ends, or pump never sees end of file. With locals that own them, the write ends and the input fd are closed when the constructor returns, after the read ends are moved into the members. That is a little later than now but still before anyone calls pump. In the child nothing changes: it either execs or calls _exit, so no destructors run there. The pipes are still close-on-exec, and dup2 still gives the child its standard streams. The mkstemp fd is still not close-on-exec, as it is today. In the destructor, the body still kills and reaps the child before the members are destroyed, so the old order holds.

In pump, the pollfd array is still built from get(), and I'm assuming UniqueFd reports -1 once it is empty, so poll ignores it and the existing fds[i].fd < 0 skip still works. The "both closed" test becomes a check that neither fd is open. I need to confirm that UniqueFd's bool conversion, reset and move assignment behave the way I'm assuming. I also need the header to include unique_fd.h, and <utility> for the pair.

For tests, the existing process tests should pass unchanged. That covers output capture, stdin from the input, and pump returning false after the child exits, which shows the parent's write ends really do get closed. A useful extra test would count the entries in the process's fd directory before and after many ChildProcess runs, including runs that finish early, and expect the count to be the same.